When a screen-saver host starts vantora with "-display NAME", host mode still connects to the X server in $DISPLAY. It then fails to find the window, or Qt and our watcher end up on different servers. Host mode should honour the display the host names.

At present RunHostMode takes only the window id. THostWindow::Open calls xcb_connect with a null name, so the watcher always follows $DISPLAY. Qt reads its own -display option from argv, so when a host passes -display, Qt draws on one server while our xcb connection looks for the window on another. The fix is to have the run request parse "-display NAME" and "--display NAME" into a display string. RunHostMode passes that string through to Open, and Open connects to it when it is non-empty and falls back to $DISPLAY when it is empty. I give Open a defaulted parameter so other callers keep working. The connect error should name whichever display was actually tried.

There are edge cases. The option alone must not select host mode, and its value must not be read as a switch: "-display --root" stays rmNone. XSCREENSAVER_WINDOW still wins for the window but leaves the display alone. The tests should cover the parsing cases and a host-mode run where DISPLAY points at no server but -display points at the real one.